The program can export the ledger to CSV but not the budget. Users want to write a year's budget out as a CSV file in Shift JIS or UTF-8. It should behave exactly like the ledger export: the same warning for characters that cannot be encoded, the same overwrite question, and the same write-failure message.

Today the ledger exporter, ExportLedgerCsv, does the whole file step inline. It encodes the CsvWriter's data with EncodeCsv, and shows the Shift JIS message naming the bad character on failure. If the path already exists it asks MsgYesNo2 with default 1 and returns -2 when the user declines. Then it calls WriteWholeFile and reports failure. A budget exporter needs exactly this tail, so copying it would leave two sets of dialog texts to keep in step. Instead I move it into the CSV utility as WriteCsvFile, taking the title so each caller keeps its own dialog heading. It returns 0, -2 or -1, which the ledger code can pass straight through before returning its line count.

The CSV header only needs a forward declaration of Dialogs. The implementation takes over the Paths and filesystem includes, which the ledger file no longer needs. A test of the budget export should check the Cp932 bytes, and that a second export onto the same file asks "上書きしますか" and then replaces it.